Several test files each keep their own copy of the same two helpers. One is a wait bound of 3000 steps of 50 ms, about 150 s, which leaves room for a slow emulated start. The other reads a whole file into a string. The game-copy test helper also writes the 3000 inline in its own start-up wait. Because the copies are separate, the next change to the timeout or to file reading has to be made in every place and can easily drift. I want one shared wait bound and one shared text reader that the ending, program, full-screen and crash-log tests all use, with no change in test behaviour.

Right now the ending test defines its own kWaitSteps of 3000 and a ReadText that opens the file in binary mode and streams rdbuf into a stringstream. It uses them in WaitForLine, in Terminate's waitpid loop, in SystemLog and Errors, and when it reads settings.icom, device.icom and actions.icom. The program test, the full-screen test and the crash-log test each carry similar copies. The full-screen test already calls TGameCopy::ReadText, so a shared reader exists on the game-copy class. TGameCopy's own start loop still hard-codes 3000 and repeats the "emulated run starts slowly" comment.

The natural home for both helpers is TGameCopy in gamecopy.h, because that is where the launch-and-wait logic lives. I will add a static constexpr kWaitSteps = 3000 to the class, keep the comment once beside it, and have TGameCopy's start loop use it. Every test will then refer to TGameCopy::kWaitSteps and TGameCopy::ReadText. The alternative is a separate small header of test utilities. That would be cleaner in principle, but it adds a file when the class that owns the timing concern is already included, or easily included, by these tests.

The ending file needs to include gamecopy.h, and its anonymous-namespace kWaitSteps and ReadText go away. Count stays, because it is specific to this test. In the program test I will keep a thin static ReadText that forwards to TGameCopy::ReadText, so its many call sites stay as they are. One edge case is the crash-log test: its ReadText opened the file without std::ios::binary. The shared reader probably opens in binary mode, but that still needs a look in gamecopy.h. On POSIX the two modes read the same, so the regex match on the crash line and its trailing newline should not change. A missing file still gives an empty string in both versions, so assertions that look for text in a log that was never written keep failing the same way.

No new test is needed. The existing suites are the check. The ending test must still find each manager's finalize line exactly once, must find "set game.gamma 3" in the settings, and must see every .icom file end in a newline. The program and full-screen tests must still reach the main-loop and State lines within the same 150 s bound.